The "Apply to All" test helper answers its confirmation question blindly. It fires a simulated key every 400 ms whether or not a question is up, then pumps the loop for a fixed 200 ms. So the key can land in the wrong window, or too early, and the test can pass or fail by timing. The helper should answer only a question the X server really shows and check that the question went away. When no question is expected, it should wait for the resulting code.

Today ClickApplyToAll starts a repeating 400 ms timer when answerKey is set. Each tick sends the key through wxUIActionSimulator and bumps a try count. The helper then clicks the box, pumps for 200 ms and stops. Nothing checks that a message box exists, that it is mapped, or that it has the keyboard. Without a window manager the key may go to the frame instead. The fixed pump also gives no sign that the click's effect has arrived. The try count records only how many keys went out, not whether a question was answered.

I will make the timer a one-shot that polls every 20 ms for ctest::ShownMessageBox(). That function asks the server whether a GTK message dialog is viewable. When one is, the handler calls ctest::AnswerMessageBox(), which focuses the box, presses the key once and waits for its response. The polling has to stay inside the timer, because the box runs its own modal loop. After the click I use WaitFor: with a key, until something was asked and no box remains; without one, until list.codes grows past its size before the click. Then a short pump, and answeredTries records the real number of questions. A test should show the question is answered exactly once. Without a key, it should show that a code arrives.